When the station's language is switched, the result page pane keeps showing German. The sample page reads "Fläche 1" and "Starter #24 auf dieser Fläche.", and result pages the owner built from translated strings keep their old title and headers until they are shown again. This pane should follow a language change at once, in both directions, like the other panes. The sample and any page the owner can rebuild should be rewritten in the new language. A page handed over as finished text should stay as it was. A page the language does not alter should keep its scroll position.

Today the Rangliste pane gets its content in one of two ways. It shows its own sample, with the title "<html>Fl&auml;che 1</html>" and a line about competitor #24, or the owner hands it finished text through showPage(title, html). Either way the strings are translated once, when the page is put together, and the widget keeps only the result. A later change of language has nothing to work from, so the pane stays German while the score view, the Lumo pane and the main window move on.

The cause is that the pane holds text and not the means to make it. A finished string cannot be turned back into the translate() calls behind it. The pane needs to be able to run those calls again, for its sample and for pages the owner builds. I am adding a second form of showPage that takes a writer: a callable that fills in a title and an html string. The pane keeps the writer and calls it again on a LanguageChange event. I keep the text form and leave its pages alone on a language change. Some owners hand over pages whose wording comes from elsewhere, and retranslating those is neither possible nor wanted. Retranslating the sample follows the same path, because the sample is just a writer the pane owns.

Another way would be for every owner to listen for the language change and push a new page. That spreads the same handling over each caller and is easy to forget, so I prefer to handle it once inside the pane.

Scroll position needs care. The page scrolls on its own through timeout() ticks. If every language change sent it back to the top, switching language would cost the reader their place even when nothing on the page changed. So after the writer runs again, I compare the new html with what is shown. If they are identical, the document and the scroll bar stay as they are. If they differ, the page loads anew and starts at the top, which fits because row heights and content may have moved. The title should probably be updated whether or not the body changes.

Installing or removing a translator sends a LanguageChange to the application, which probably passes it on to the widgets. The tests flush it with sendPostedEvents so the result can be checked right away. Removing the English translator must bring the German text back. The tests use the GB Fenko.qm from the sample directory and a scope guard, so the translator is removed even when a check fails midway.

The first test runs three cases and checks the title label and the view's plain text in German, then in English, then in German again. For the sample, the title becomes "<html>Area 1</html>" and the line "Competitor #24 in this area." For a written page, "Ergebnis mit Faktoren" and "Platz" become "Result with factors" and "Rank". For a page given as text, the German stays throughout. The second test uses a shown, exposed pane with a 60-row ranking page and ticks it until the scroll bar leaves 0. It then switches to English in two cases. In the first, the writer's output is the same in both languages, so "Rank" must not appear and the scroll value must be kept. In the second, the writer puts a translated "Platz" into the rows, so "Rank" must appear and the value must go back to 0.